The editor can pick a type-checking mode through the `typeCheckingMode` initialisation option. Today that choice only reaches the child language server, when it asks for its configuration. The server's own analysis, run on every open, change and close, does not get the editor's mode, so its diagnostics can disagree with what the user asked for. The editor's mode should drive our own checks too, with a project configuration file able to override it. The child server should still get the same mode when it asks for configuration.

Right now `serve` reads the initialisation options and turns the mode string into a raw `uint8_t`. It hands that value to `start_child_server`, which keeps it on the multiplexer as `type_checking_mode`. The event loop reads it back in only one place: `on_response`, when it answers the child's configuration request through `answer_child_configuration`. The three document handlers call `analyze_and_publish` with the editor, state, documents and mux, and no mode at all. So our own checks probably run under some fixed default. That is the gap.

The mode belongs to the editor session, not to the child process. So I want the loop to own it rather than the multiplexer. I'll add a typed `analyser::TypeCheckingMode` field to `Loop`, have `main_loop` take it as a new parameter, and have `serve` pass `options.type_checking_mode` straight through. `read_initialization_options` then stores the parsed enum directly instead of casting it.

That makes the mode parameter of `start_child_server` pointless, so I'll drop it. The child-peer test that passes a bare `2` for it needs updating. `answer_child_configuration` still takes a byte, so `on_response` casts `loop.mode`. I'd rather not rework that function's interface here. Every call to `analyze_and_publish` gains the mode. Its own body has to build the analyser's new config from it, with the editor mode as the base and the file settings on top, and that still needs a look.

On the analyser side, `check_project` now takes a `CheckConfig` instead of a bare mode. Existing tests become `{mode, {}}`. A test should pin down how `checking_mode` resolves the mode:
- With no file mode set, the editor mode wins.
- A valid file value such as "off" overrides the editor.
- Malformed values such as "Off" or " strict" fall back to Standard, not to the editor mode.

A second test should show that the file's exclusions empty the reports of excluded paths. It should also show that rule severities rewrite or drop findings on the finished reports, while the line tables stay intact. If the option is missing, the editor mode stays whatever `InitializationOptions` defaults to, which I should confirm.